When a row has a coefficient too large for the solver and it cannot be rescaled by a power of ten, the error message is misleading. One variant calls the non-short-decimal coefficient "beyond what the solver takes", even when it is a small number. The other names the large value but not its column. Both messages should name the oversized coefficient and its column, then give the specific reason rescaling failed.

In commit_within_limits, once a row's largest coefficient magnitude `largest` is too big, I divide every term by `ten` = 10^k. Two failures are possible. The first is a coefficient that is not a short decimal. Today that message reports that very coefficient and its column as "beyond what the solver takes (below 1e15)", so a small, harmless coefficient gets blamed for the size problem. The second is a coefficient that shrinks to 1e-9 or less after division. That message names `largest` but says only "of this row", and the "below 1e15" phrasing reads backwards.

I will find the column that holds the largest value first. I start `big_col` at `terms.front().first` and scan for the term whose `std::fabs(coef)` equals `largest`. This relies on `terms` being non-empty and on `largest` being exactly one term's magnitude, which the preceding code probably guarantees; I still need to check that. On ties, the last matching column wins, which is fine for a message. Both errors then share one prefix: the coefficient, its column, and "is 1e15 or more, which the solver does not take". The specific reason follows, naming the coefficient that blocked the rescale. A test should trigger each path and check that the message names both the big column and the blocking column correctly. Any existing tests that match the old text need updating.